When a GIF fails to load or save, the caller only learns that the operation aborted, never why. A missing signature, a truncated header or colour table, an implausible image size, a missing LZW decoder or encoder, image data cut short and a stream that cannot be written all end the same silent way. Each failure in GIF reading and writing should record a short, specific reason that the caller can show or log, the way the other codecs are starting to. The goal is that users and support staff can tell a damaged file from an unsupported one.

Today ReadGIFStream calls SetAbort(Progress) with no argument at every failure point. These are: a bad "GIF" signature, fewer than 13 header bytes, a short global colour table, nothing after the header, a width or height that is non-positive or fails PlausibleSize, a null LZW decoder, a decoder that consumes nothing, a large image with under 2000 bytes left, a bitmap that fails to allocate, and the `cut` case after a frame. WriteGIFStream does not call SetAbort at all. It sets `aborting = true` directly for a size outside 1..65535, a null encoder and an EWriteError from the encoder, and it writes through WriteStreamChecked, which only knows the flag. So the progress record carries the fact of failure but no cause.

I plan to give each of these sites its own message with a "GIF:" prefix. Each message should name the condition in plain words: "no GIF signature", "header cut short", "colour table cut short", "nothing after the header", "no LZW decoder", "no image data", "the bitmap cannot be allocated", "image data cut short". Keeping the two header failures apart matters. A file that is not a GIF and a GIF that is truncated are different stories for a user. For both size checks I will use SizeReason("GIF", w, hh) so that size rejections read the same way across formats. The BMP reader is moving to the same reason-carrying SetAbort and ReadExact forms. I will not write a local sprintf per codec.

On the write side, the dimension check gets a message that states the actual w × h and the allowed range. The null encoder and the caught EWriteError get their own reasons. The two raw stream writes move from WriteStreamChecked to WriteChecked(Stream, Progress, aborting, …), as the TIFF TagWriter does, so that a short write also records a reason. One thing I have to confirm: the two-argument SetAbort(Progress, msg) must still raise the same flag that `aborting` refers to, because the function goes on to test `if (aborting) return;` after the header write. The TIFF writer uses a three-argument form that takes the flag explicitly. If `aborting` here is not Progress's own flag, I should use that form instead.

While I am in WriteGIFStream, the 1-bit path rebuilds logic inline. It converts to ieRGB24 when needed, tries TryConvertTo1Bit to keep the image's two real colours, and otherwise falls back to Assign plus ConvertTo(ie1g) with black and white. I will replace that with a single call to ReduceTo1Bit(*src, colour0, colour1). I need to check that it does the same thing: on fallback it must leave colour0 and colour1 at black and white, and it must return an owning pointer that `work` can hold. Otherwise the palette written for bilevel images would change.

Edge cases: a file with exactly 3 to 12 bytes and a valid signature must report the header as cut short, not as having no signature. A file shorter than 3 bytes must report no signature. The large-image tail check and the PlausibleSize check must both produce the size text, not a generic one. Reasons must not be overwritten by a later, vaguer abort in the same call. I should check whether SetAbort keeps the first reason or the last.

Tests should cover several cases. Truncated and non-GIF streams must each yield their distinct reason. A header with an oversized logical image should give the size reason. Setting GIFLZWDecompressor and the default to null should give "no LZW decoder". A writer given a 0-wide or over-65535 bitmap should report its dimensions. A stream that throws on write should report the write failure. A bilevel round trip should show that the two-colour palette is unchanged after the 1-bit refactor.